The test helper that holds a table's append lock from a child process can outlive the test run. A holder asked to keep the lock "until destroyed" waits forever, so if the test process dies before cleanup, the orphan keeps the table locked with no end. Holders with a time limit also make teardown block until their sleep runs out. Every holder should be bounded in time and should end promptly once the test no longer needs it.

Right now `LockHolder` treats `seconds == 0` as "hold until destroyed": the child calls `pause()` after signalling readiness, and the destructor sends SIGKILL only when `holdsForEver` is set. For every other holder the destructor just calls `waitpid`, so teardown sits there until the child's `sleep` ends by itself. The forever case is the risky one. If the parent is killed or crashes before the destructor runs, nothing ever ends that child, and a whole-file record lock stays on the DBF.

I'll remove the forever mode. Each holder gets a finite `seconds`, so even an orphaned child exits on its own. The destructor always sends SIGKILL and reaps the child only when `kill` succeeds, which skips `waitpid` if there is no process to signal. Keeping `pause()` with a watchdog alarm would also work, but a plain bounded sleep plus an unconditional kill is simpler and removes the `holdsForEver` field. Killing timed holders early should be harmless: a test can only see contention while the holder object is alive, and the kill also speeds up teardown. I still need to check whether any test depends on the destructor waiting out the sleep.

The one call site that passes 0 is the lock-wait case in the dictionary refusal test, which builds a whole-file holder. It gets 60 seconds, a long margin over the run it guards. Other callers that pass 0 probably need the same change; I'll search for them. That test should keep passing and report the lock owner as before, and it should no longer leave a locking process behind.